The MarkupMended benchmark never gets past its setup. Building the test document should put exactly one link before each closing paragraph tag, mostly note links with every tenth pointing at another chapter. Until that works, the benchmark cannot measure MendKindleMarkup at all.

The setup loop finds each "</p>", inserts a link right before it, and then searches again from at + 4. But after the insert, the same "</p>" now starts at at plus the link's length. Every link is longer than four characters, so the next search starts inside the new link and finds that same closing tag again. The loop keeps inserting links at one spot, never moves on, and the document grows without end. The fix is to step past both the inserted text and the tag it sits in front of.

Because note links get longer as n grows and every tenth link is a fixed cross-chapter link, I build the link once into a local and then move at forward by its real size plus four for "</p>". Guessing a fixed offset would be wrong. The loop still stops when find returns npos, and the one-in-ten cross-chapter pattern stays the same. A check should pin down that setup ends, that the link count n equals the number of paragraphs in Chapter's output, and that each "</p>" has exactly one link right before it.